A copy drawn thinner than a pixel in one direction, and long or turned in the other, is not handled like SDL handles it. SDL still builds a turned box for such a copy, as long as its long side, and that box can pass the software copy limit. Today the cutting path gives up on any destination of zero width or height, so these copies are never cut. I want thin copies to give exactly SDL's pixels in every frame, with kept copies on or off, and cut when SDL's box would be too large. The audit should cover this case as well.

In DrawClippedCopy, the destination size is cast to ints w and h, and the function returns false when either is zero or less. So a copy thinner than a pixel in one direction always goes to SDL, whatever its size in the other direction. That matters when the copy is turned. SDL's software renderer still builds the turned box for it, and per the note I am writing, it makes that box two rows taller than it is and walks every row. The size check as it stands multiplies box.w by box.h. For a thin copy the box can be a line with no height or no width, so that product can be zero, and the copy passes the limit even though SDL still does real work for it.

My fix rejects only negative sizes and marks the zero-width and zero-height cases as thin. For thin copies I count the cost as (box.w + 1) times (box.h + 2) and compare that with the limit. Once such a copy is judged too large, there is nothing to draw. SDL scales the region down to no pixels, so every pixel of the box is transparent black, and that changes nothing under any blend. Under shade blend SDL keys the box out. So after counting the copy in g_clippedCopies, I return true at once, before any of the scale or render-target handling. One alternative is to keep sending thin copies to SDL. That keeps the costly box the limit exists to avoid. Another is to treat them as size zero, which hides their real cost. Both give the wrong answer.

Edge cases to think through: the sign of the flip on the thin axis and on the other axis. Angles that are multiples of 90 versus any other angle. Thin copies that are not turned at all, where SoftwareRendererTurns is probably false and the box check does not run. Scales that round up to one pixel now and then. Viewports and the virtual screen, which the random draws already vary.

For the test I add NextThin to RandomDraws. It builds on Next, sets one scale between 0.0005 and 0.08 and the other up to a given length, and now and then makes either one negative. The rotation is mostly set, to a multiple of 90 or to any angle. A new test, ThinCopiesGiveSdlsPixelsInEveryFrame, follows the cut-copies audit. It draws each copy with SDL's pixels as the reference, then sets the limit to 2000 and checks every frame with kept copies off and on. The test must pin down that the pixels are the same in every frame, and that enough copies are actually cut for the comparison to mean something. The header comment also needs to say that thin copies are covered.